When several threads write to stdout and the pipe closes, each one can hit the broken-pipe handler at once. Each then prints the error message and ends the process, so the message can appear more than once or interleaved. Only one report should appear, and the process should exit exactly once.

Today report_closed_pipe runs in every thread that receives SIGPIPE. It uses only async-signal-safe calls such as write, but nothing makes it happen once. With concurrent writers, several threads can each write the Spanish "Broken pipe" message and each try to end the process. I want a first-come guard that stays signal-safe. A lock-free std::atomic<int> with exchange does this without mutexes, which are not allowed in a handler. The thread that wins goes on to report and exit. The losers loop forever on pause(), which is async-signal-safe, until the winner's exit tears the process down.

The odd detail is the initial value. I start the flag at 1 and treat 0 as "already taken", so the variable sits in initialised data rather than zero-initialised data. The comment says the static-matrix programs have 2.4 GB of zero-initialised data, which is beyond a 32-bit displacement, so a zero-initialised flag would probably not link or address correctly. I also need the <atomic> include. A test would close the read end while many threads write, then check that stderr holds exactly one message.